When the quote service keeps contradicting a stock's cached data, the client reloads once per opening and then trusts the cache. Opening the same stock again, with no other stock opened in between, does not give another reload, though that is how a user asks for fresh data. Reopening should recover once more, for day data and minutes alike, while a timed refresh should never trigger an extra reload.

In TDrawStockForm, LoadStock both serves as the user's "open this stock" and as the body of RefreshOnce, which calls it after LoadKData on the day page. The reload allowance is probably only re-armed when SwitchTo sees a different code, so reopening the same stock gets nothing new. I can't just arm reloads inside LoadStock, because the refresh timer would then re-arm on every tick and, against a service that always contradicts the cache, reload on every refresh. So I split it: LoadStock arms the reloads through the state's ArmReloads and then reads the day file through a new ShowDayFile, and RefreshOnce calls ShowDayFile directly so a refresh reads the file but never arms anything.

The existing test alwaysContradictingServiceReloadsOncePerOpening is where this belongs. For the day data, after the first opening's pattern of requests (2, then 1), opening the same Stock again should show that pattern again. Then two RefreshTimerTimer calls should cost exactly two getkquotazip calls, counted from a snapshot before the refresh, which proves no reload. For minutes, after the steady single requests, minutePage->LoadStock(Stock) should bring one more reload (2) and then settle back to 1.